The play command has no way to see what the plug-in's debug view draws during a headless run. Without it, odd physics behaviour is hard to inspect. Users want play to save every world's debug view as PNG images, one per world and frame, into a folder they choose, with the help text describing this and a summary of what was written.

This file is the table of host texts, built as an X-macro list of id and message pairs. It already has the end-of-run lines wrote_trace and wrote_gltf and a help_ entry for each play option. The new --debug-frames DIR option needs two texts here. One is help_debug_frames, which the help command lists next to the option. It says one PNG is written per world and frame and gives the example name world0-00000.png. The other is wrote_debug_frames, which play prints after it finishes. It takes a count and the folder, and it states PNG at 640 x 640. I need the %i and %s to match the order in which play_command passes them: the frames_written count first, then args.debug_frames.

The parser, cli_arguments, the usage text and play_command also change, and plugin_settings hands the folder to the plug-in. The ja translations probably need matching entries, and that still needs a look. The 640 x 640 size has to match what the plug-in actually draws. A test should check that the help lists --debug-frames and that the summary line formats its count and path correctly.